The audio thread converts the clipper and limiter stage meters to dB, which costs a logarithm per meter on every processing block. That work should leave the audio thread. The UI and test helpers still need to show the same dB readings.

Right now PublishStageMeters stores four dB values, clipperReductionDb, clipperPeakDb, limiterReductionDb and limiterPeakDb, into atomics. Each comes from a chain getter that calls std::log on the stage's linear value. HandleIdle only reads those atomics. So the logarithm runs on the audio thread for every block, even though the meters are only looked at at idle rate. My plan is to publish the linear values instead, the clipper's minimum ratio and input peak and the limiter's minimum gain and output peak, and convert them in HandleIdle with a shared LinearToDb helper. Clipper and Limiter get their dB from that same helper, so the formula lives in one place. Moving the conversion is simpler than trying to make it cheaper.

The new atomics start at 1.0, which reads as 0 dB, the same as the old 0.0 dB defaults. A linear value of zero gives -infinity, just as it did before. The test accessors that read the dB values need to apply the same conversion. A test should check that the dB read back after processing matches the stage's own GetReductionDb and GetPeakDb.